Opening a zipped project whose entry stores its sizes in a ZIP64 record fails with the general message that the file could not be read. That wrongly suggests the file is broken or is not a project. The viewer should say that the file is packed in a form it does not read. The project that was already open must stay open.

The helper reads the local file header at the head of the file. HasProjectEntry already checks that the entry name is the project name, but nothing recognises ZIP64. When an entry's compressed or uncompressed size field holds 0xFFFFFFFF, the real sizes live in the extra field's record with id 1. The current path probably treats the mark as a literal size, and the failure ends up as the generic "not a project" message. So I want a separate predicate, HasZip64Sizes, that the data library can use to report kErrUnsupportedForm. The frame should map that status to the new IDS_MSG_UNSUPPORTED_FORM string.

A size field at 0xFFFFFFFF does not prove ZIP64 on its own. I only answer true when a record with id 1 is actually present. I walk the extra field's id and length pairs, bounded by both the declared extraLength and the buffer length, so a truncated head stops the walk cleanly instead of reading past the buffer. Without the record, the sizes are simply wrong and should keep the old message. The caller in the data library and the string resource still need wiring. A frame test should build a stored ZIP64 entry and check the new message text, and check that the earlier project remains open.